When a new project is started or another one is opened, the report check settings from the previous project carry over. A later save of the working settings can then write them into the new project. A project that starts anew should begin with the default report settings.

Today the main form registers the built-in reports and builds the reports menu, but it keeps no record of what each report's settings were at that point. Once a project changes those settings, nothing can restore them. A new project therefore inherits them, and the working settings file still holds them, so a later save writes the old project's choices again. I plan to capture the defaults once, right after RegisterBuiltInReports and BuildReportsMenu, by passing gqlProject->GetReports() into an owned TqlReportDefaults held by unique_ptr. The header only forward-declares that class, and the form creates it in its constructor.

A private ResetReportSettings(bool Stored) puts the reports back to those defaults. With Stored it also clears them from the working settings file, which covers saves that happen later. I still need to look at the new-project and open paths to see where each caller passes true or false. A test should check that after a project changes report settings, starting a new project shows the defaults, and that a following save leaves none of the earlier values behind.